For word counts of 1, 2, 4, 8 and other powers of two, the game's very largest random draw asks for one word beyond the count. The tools work around this instead of fixing it. The checker rejects a list such as "2, hund, katze" as having too few words and explains the "very rare draw". The creator writes the last word a second time. Both ways make correct lists look broken or padded.

The draw should never go past the stated count. A list with exactly as many words as its first line says should be playable, with no reserve word and no extra explanation.

Today the check keeps two limits. `groesste_` comes from `GroessteWortnummer(anzahl)`. `regulaer_` is `Wortnummer` at the second-largest double below 1, which is the highest word any draw except the very largest reaches. Most messages and the reported word count use `regulaer_`. `selten` adds a sentence about the rare draw to word and read errors past that limit. `zuWenige` has a separate branch that suggests appending the last word again. `wortAnsehen` skips the duplicate check for a word past `regulaer_`, because a repeated reserve word is expected there.

The cause is in `Wortnummer`. It computes `floor((anzahl - 1 + 1) * r + 1)`. When the count is a power of two and r is the largest double below 1, the product is exactly representable just below the count. Adding 1 inside the floor then rounds the sum up to count + 1. The fix is to add 1 after rounding down: `floor((anzahl - 1 + 1) * r) + 1`. I keep the `anzahl - 1 + 1` form, because for a fractional count it can shift the result, and the tool has to count the same way the game does. Once the draw is fixed, `GroessteWortnummer` gives the same value `regulaer_` used to, so the checker no longer needs two limits.

I could keep `regulaer_` and simply set it equal to `groesste_`, but that leaves a field and comments describing a case that no longer exists. So I drop `regulaer_` and `selten`, and use `groesste_` everywhere: for `immerDasErste`, the first-line message, `ueberzaehligeMelden`, `zuWenige` and `bericht_.woerter`. `zuWenige` keeps only its general text: the given count, "das Spiel zieht bis Wort n" when that differs from the count, and how many words exist. `wortAnsehen` loses its `nummer` parameter together with the early return. As far as I can tell, the loop already handles words past `groesste_` separately before they reach `wortAnsehen`, counting them as surplus. The duplicate check therefore only sees drawable words, but I still want to confirm that path.

Edge cases. A count of 1 now gives exactly one drawable word, and `immerDasErste` follows from `groesste_ == 1`. A file like "1, hund, hund" should now get a surplus hint on line 3 rather than passing silently as a reserve. A bad word after a power-of-two count, such as "2, hund, katze, Kuh", lies past the count, so the list becomes playable. Fractional counts still go through the same formula in both places. The read-error path still reports a `Lesen` error, now without the rare-draw sentence, only when fewer than `groesste_` words were read.

Other changes are needed too. `Themenzeilen` must stop appending copies of the last word, and `Erstellen` must drop its hint about the repeated word. Otherwise the creator writes lists the checker now flags as having surplus lines. The test that checks the rare-draw explanation texts goes away.

For tests, I want a game test where r is `nextafter(1.0, 0.0)` for counts such as 1, 2, 3, 4, 8, 1000 and 1024. Each should yield exactly the last word, with no warning. In the checker tests, "2, hund, katze" should be playable with 2 words and "1, hund" with 1. The duplicate-after-count case should give an `Ueberzaehlig` hint at line 3. The play cases should accept the power-of-two list with four words, and the one with a bad word after the count.